The Linux emulation of the Windows ICMP API does its own socket work: it picks a datagram or raw ICMP socket, turns on error reporting for datagram sockets, and receives an exchange result whose status is already a Windows code. The echo exchange should be a plain socket-level facility that other Linux code can reuse, and the Windows status codes should be worked out only in this API layer. Ping and traceroute must behave the same over both socket kinds, and the tests should run one identical scenario over each.

Today this file opens its sockets itself. OpenSocket chooses SOCK_DGRAM or SOCK_RAW with IPPROTO_ICMP from the IcmpFacility. IcmpCreateFile then sets IP_RECVERR on datagram sockets so that ICMP errors about our echoes get queued. IcmpSendEchoWhile fills a request tagged with the facility, calls ExchangeEcho, and gets back an EchoOutcome. That outcome already holds a Windows status (IP_SUCCESS, IP_GENERAL_FAILURE and the rest), plus the sender address, the round-trip time and the data. So the exchange is tied to two things from this API: the facility enum and the Windows status vocabulary. Nothing else on Linux can use it without bringing those along.

My plan is to make the exchange stand on its own. It takes a socket kind (datagram or raw), opens the socket through its own opener, and reports what happened in neutral terms. The answer is either a reply, an ICMP error carrying its type and code, or a local error carrying an errno-style value. Each answer also carries the sender, the round-trip time and the data. This file keeps a small KindOf mapping from IcmpFacility to the socket kind, and a StatusOf function that turns the answer into a Windows status. Reply becomes IP_SUCCESS. ICMP errors go through IcmpErrorStatus on type and code. Local errors go through LocalEchoErrorStatus. If the switch ever falls through, the result is IP_GENERAL_FAILURE. I could have kept the status inside the exchange and only moved the socket opening out. But then a second caller would have to read Windows codes back into meanings, which is backwards.

The IP_RECVERR setup has to move into the shared opener, probably for the datagram kind only. If it does not, a datagram socket stops seeing unreachable or time-exceeded errors and traceroute breaks. Usable also goes through the same opener, so the load-time check and the real handle now open sockets the same way. Setting the option there and then closing the socket does no harm. The netinet and sys/socket includes can go from this file. unistd stays, because close and getpid are still used.

Some behaviour in IcmpSendEchoWhile must not change. A TTL of 0 still gives IP_BAD_OPTION with the destination as the address and no data, and the exchange is never tried. A failed exchange still returns 0. A successful one returns 1, with the reply header followed by as much data as fits in replySize minus the header, and DataSize set to the bytes actually copied. I will build the reply struct up front and fill it in each branch, so the copy code at the end reads from the answer alone.

Another point needs checking: any other code that still builds a request with a facility field or reads an EchoOutcome has to move to the new request kind and answer types. The status helpers also need to agree with the mapping the old outcome produced, so that unreachable and time-exceeded results come out the same as before.

For tests, I want one parameterised case run for each facility inside a network namespace. The datagram run first confirms that the default closed ping_group_range leaves no library, reporting imRawPingNoTrace. Then the range is opened with sysctl. After that both runs load the library, ping localhost with block sizes 0, 33 and 200, expect three successful results from the loopback address, and traceroute 127.0.0.1 in a single hop. That shows both socket kinds go through the same exchange and come out the same.